Device measurements can't yet take account of losses around the DUT or a frequency converter. When those corrections are entered wrongly, for example a negative loss, a temperature at or below 0 K, an unreadable or too-short loss table, or bad converter frequencies, the user needs a clear message saying what is wrong.

The messageText switch maps each message number to its English text and returns an empty string for an unknown number. It covers numbers up to the ENR ones at 158 and 159, plus the stopped-device message at 157. The correction chain being added to device series needs its own texts. The comment on the enum says they are shown after the entry's name, so each starts in lower case and reads as the end of a sentence. The unreadable-table text ends in a colon because the table reader's own message follows it. The coverage text is followed by the frequency. I give them the next free numbers, 160 to 165, and keep them in the central table rather than writing strings at each check. That way they stay numbered and translatable like the rest.

Each new case returns its literal directly, as the neighbouring short cases do. The converter text is too long for one line, so its return goes on its own line like the stopped-device message. The Messages test table lists every number with its exact text and checks that no other number has one. So the six entries, with their numbers and exact strings, have to go into that table too. If one is missing, the test fails.